File-name patterns and suffix checks only know the older picture types such as PNG and BMP. HEIC/HEIF, AVIF, WebP and TIFF files are not recognised by suffix, so they cannot be picked out by pattern even though the picture service is gaining decoders for them. These suffixes should be recognised, case-insensitively, alongside the existing ones.

Today typeOfSuffix lowercases the suffix and maps png, bmp and the other older ones to a PictureType, returning an empty set for anything else. PictureTypesOfPattern splits a pattern on semicolons, takes what follows the last dot of each word, and ORs the results into a mask. The picture service is learning to sniff and decode HEIC, AVIF, WebP and TIFF through its own codec path, so the suffix side has to name them as well. I map heic and heif to Heic, avif to Avif, webp to Webp, and tif and tiff to Tiff. This probably needs matching values added to the PictureType enum, and PatternOfPictureTypes probably needs to write them back out. Both still need a look.

I also mask the result of PictureTypesOfPattern with kAllPictureTypes. That way the mask only ever holds the known picture types, whatever the enum ends up holding beyond them. The definition of kAllPictureTypes needs checking to make sure it covers the four new types, or the masking would drop them again.

Tests should pin down a few cases. Upper-case suffixes like "*.HEIC" and "*.TIFF" must map correctly. Both spellings in each pair must give the same type. A mixed pattern like "*.webp; *.png" must give the combined mask. An unknown suffix must still give nothing.